When the launcher points at a runtime that is not a HotSpot VM, such as an OpenJ9 build, the startup-cache feature still adds its sharing options. That VM refuses them and the application never starts. The cache should be planned only for HotSpot runtimes, or when the runtime does not say which VM it is, so that other VMs launch normally.

Today planStartupCache decides whether to add cache options from the Java version in the runtime's release file, the folder and base name, any sharing options the user already gave, and the class path. applyStartupCache reads the release file only to get JAVA_VERSION through releaseJavaVersion. Nothing checks which VM the runtime ships, so an OpenJ9 runtime of a suitable version receives HotSpot-only options and fails at startup. The release file names the VM in JVM_VARIANT. I will read the file once and keep the text. I will generalise the key lookup into releaseValue, with releaseJavaVersion delegating to it. applyStartupCache then stores the variant in a new vmVariant field of CacheInputs.

The plan goes ahead only when vmVariant is empty or equals "hotspot" regardless of case. Older or unusual release files may lack the key, and refusing in that case would drop the cache for ordinary HotSpot builds, which is why I do not require the key. Values like "Hotspot" and "Openj9" appear in different cases, so I compare without case. To do that I move the duplicated equalsIgnoringCase helpers from two files into the shared text utilities and declare them in its header. Tests should pin down three things: "Openj9" yields no options, "Hotspot" still yields options, and releaseValue extracts JVM_VARIANT from a release file.